The scenario object carries more than the model. It also holds the file it came from (name, path, resolved path), which help topic is active, a pointer back to the main window, and the report log. So every copy of a scenario brings window and file state with it. The strategy sweep has to clear the UI pointer and the log by hand before its workers run on a copy. The strategies window should keep working as it does now, but a plain copy of the scenario should hold only model data. Anything about the open document and its windows should live in a separate place.

Today the strategies window and its set-up dialog take a Scenario& and use it for two different kinds of data. They read and write model fields: scenarioModified, seasonInProgress and seasonFinished, the sweep parameters, and applyCombination in useThisStrategy. They also use document and session fields on the same object: documentName for the "Starting scenario" label, resolvedPath and documentPath for copyCommandLine, and helpContext/baseHelpContext in newSweep, event and closeEvent. On top of that, ui(m_s) is used for the refresh calls, and inDocumentFolder is used for the CSV and plot file names. Because all of this sits on one struct, start() has to copy m_s and then null base.ui and reset base.log. Without that, the worker thread would hold a window pointer and a log that belong to the GUI.

The cause is that the struct mixes these concerns. I want a document object that owns the scenario plus the file identity, help context, UI pointer and probably the log. The model stays a plain value. The main, history and economics windows are moving to the same shape, each constructed from the document. MainWindow sets doc.ui and the help contexts on the document, so this window has to follow, or it won't compile against the new fields.

I don't want to hand the window only a scenario and pass the document fields in as extra constructor arguments. The help context is written live on activation and deactivation, and the document name and path can change after a Save As while the window stays open. A reference to the document keeps those reads current. Both constructors will take the document. Everywhere the code touches file or session state, I'll go through m_doc: the label text, the path used for the command line, every helpContext swap, inDocumentFolder and ui(). The model work stays on the scenario. The economics window builds its canvas from m_s after initialising m_doc but not m_s, so that class probably gets its scenario reference from m_doc.scenario in the header. I need to check this window's header and give it the same arrangement, so m_s.scenarioModified, applyCombination(m_s, …) and Scenario base = m_s keep working unchanged. In the dialog constructor I'll bind a local const Scenario& from doc.scenario for the season checks.

Once the UI pointer and log are no longer in the scenario, the scrubbing in start() goes away, along with the comment saying the copy writes no report. Before I drop the log reset I need to confirm the log really has left Scenario. If it hasn't, the copy would still carry it. The UserInterface calls in useThisStrategy lose their Scenario argument, so refreshViewMenu, refreshMenuState and repaint must already take none. The UI now reaches the model through the document it belongs to.

Edge cases. copyCommandLine still prefers resolvedPath and falls back to documentPath. It still refuses when the file is empty, the scenario is modified, or the file doesn't exist. Only where the path comes from changes. The help context is restored on deactivate and close only when m_active is set, as before. Whoever creates this window, probably the main window or application code, must now pass the document. I'll look for those call sites.

For tests, I want to pin down three things. First, newSweep sets the help context to CompareStrategies while the dialog is open and restores the previous value afterwards, whether it is accepted or cancelled. Second, activating and then closing the window leaves helpContext equal to baseHelpContext. Third, a sweep runs on a scenario copy and the window's document keeps its ui pointer. It would also help to check that useThisStrategy marks the scenario modified and asks the document's UI to repaint.